The Solana bridge-deposit test checks the parameters posted back to the send endpoint against the Signer's own signing record. That check is circular: it still passes if the transfer drops or changes a field the quote carried. I want the test to hold both the signed transfer and the posted params to the quote the server gave, less the one field the transfer type cannot carry. The quoted expiry should also catch a number that comes back in different text. SentTx failures should print readably, and the helper for signing records needs a clearer name.

Today SolanaDepositSignsTheCheckedTransferAndSendsOnlyItBack reads the records the Signer received and asserts a few things about the SPL transfer, such as its memo being "tarvel:" plus the sending wallet's EVM address. It then builds the expected send body from `parsed(record.spl->toJSON().dump())`. The expected value comes from the thing under test. If the code that turns the quote into an SPL transfer lost a field, the signed record and the posted params would both lack it, and the test would pass. The memo check covers one field and nothing else.

The better reference is the quote the test server handed out. The fixture can probably give me the last quoted params through `lastQuotedParams()`. I'll copy that object and erase "hint", because the quote carries a hint that the SPL transfer type doesn't model. The result is what should be signed and sent back. I'll compare `record.spl->toJSON()`, parsed, against that transfer. I'll also compare the whole list of posts to "/api/bridge/deposit/send" against a single-element vector whose params are the same transfer. That one equality replaces the separate size assertion and element check, and it still fails if a second send appears. The memo assertion becomes redundant because the memo is part of the whole-object comparison. I keep the `ChainSign` equality with `expected.spl = record.spl` so the non-SPL fields are still pinned.

A whole-object comparison only means something if the fields survive a round trip in the same form. The quoted "exp" is currently an integer, `secondsNow() + 60`, which almost any number handling reproduces. If the transfer stores the expiry as a double or integer and writes it back differently, an integer hides that. I'll make the quoted exp a half-second value built with `JSONValue::number` from the text of `secondsNow() + 60` followed by ".5", and add a short comment saying why. If the value is truncated or reformatted, the comparison against the quote now fails. I need to check that `JSONValue::number` accepts that string and that `.value()` is the right accessor. I also need to check that the non-Solana branch doesn't read exp.

When `EXPECT_EQ` on vectors of `SentTx` fails, gtest falls back to byte dumps, which are hard to read. I'll add a `PrintTo(const SentTx&, std::ostream*)` in the `tarvel` namespace so argument-dependent lookup finds it. It prints the hash, the URL or "no link", and `Chains::rawValue(sent.chain)`. That needs `<ostream>`. `<span>` is probably for a helper elsewhere in the file, so I'll confirm it's actually used.

`signed_()` is an awkward name whose trailing underscore reads like a member variable. I'll rename it `signingRecords()` and update every caller. That includes the vault-roads test, the authorization test and the nonce-freshness test. The `using` declarations for `methodOf` and `sentenceOf` appear unused in this file, so I'll drop them once a search confirms that.

What the tests should pin down is that the Solana path signs exactly the quoted transfer without "hint" and posts exactly one send with those params. The fractional expiry survives unchanged. The other tests keep their behaviour under the new helper name.